The command-line export only writes the flights grid as xlsx, csv or html. It cannot write the whole log in the companion format that File - Export produces. Scripts and users who need that companion file have to open the GUI. The CLI should write it, with the same date limits as the other formats. The header comment also says a password-protected log is refused, which does not match accepting a password file.

Today the header comment for RunExport covers only the grid formats. It says the log is opened read-only, that a password-protected log is refused, and that a failed export leaves no file. The command now gets a --plist output beside --xlsx, --csv and --html. That output writes the whole log: reference lists, the flights' airports, flights, attachments and sessions. It reuses the same companion export that File - Export calls, and takes --locations for the airport file. The comment has to describe this second form. It should keep the shared "exported N flights to FILE" line once for both forms. It also needs correcting: a protected log is opened with its password through --password-file, not refused.

The edge cases the comment should state are that --from and --to limit the flights together with their airports and attachments, and that the airport file is required. A failure, including a missing airport file, leaves no new file and leaves any existing FILE untouched. Tests should pin down a plist export with and without date limits, a missing airport file giving exit 1, and an existing target surviving a failed export.